In the drawing view, the table title overflows its frame. A long title in capitals, such as "QUADRO DE ÁREAS — LOTEAMENTO JARDIM MWM", draws past the table's border on screen. The table is sized from a fixed width per character that fits average text, but wide glyphs run past it. I want the table to be at least as wide as its title and cells really are in the font the screen uses. Batch export with no graphical application must keep working.

Today `largurasColunas` takes each column's width as character count times `kLarguraCaractere`, plus two, times the text height `h`. It treats the title the same way and gives any extra width to the first column. That constant is an average. Wide glyphs like M, W, capitals with accents and the em dash take more than the average, so the frame `pintarTabela` draws ends before the title does. `fonteBase()` is the font the screen draws with, so the true width comes from it. I'll measure with `QFontMetricsF::horizontalAdvance` and divide by `capHeight()`, which puts the result in heights of a capital letter, the same unit the `h` factor expects.

There is a catch. `QFontMetricsF` needs a `QGuiApplication`, and batch export probably runs under a plain `QCoreApplication`. The new helper checks for this with `qobject_cast` on `QCoreApplication::instance()` and, in that case, goes back to the old count times `kLarguraCaractere`. The comment should say that fallback is only a generous average. I'll build the font once as a function-level static to avoid rebuilding it for every cell. The same helper covers both the cell measuring and the title check, so headers and rows benefit too.

The test pins down the visible bug. It takes a title in capitals and one in lower case, sizes the table with `tamanhoTabela`, and paints it white on black into an image with some room on each side. Then, within the title's band, it checks that no pixel is lit more than a pixel to the left or right of the frame. The test binary probably needs a QGuiApplication, so `QTEST_MAIN` should give it one.